Today the background scheduler voltraned can only be reached through the settings file and the registry. Other programs such as voltranectl and panel applets have no live way to query it or steer it. The daemon should answer and act on requests from these programs over the session bus, the same way the desktop app does.

Right now voltraned's main builds the engine and the EngineTimer. It wires a settings-change handler that calls engine.reloadSettingsAndRefresh() and then timer.wakeNow(), and then it calls engine.schedulerStarted(). Nothing else talks to the running process. The desktop binary, voltrane, is getting a SchedulerBus as well, so I want the daemon to publish the same interface under its own name, "voltraned", along with the registry path. Then a client can tell the two apart. I am not writing a separate D-Bus adaptor for the daemon, because the two hooks already match what the settings handler does. The reload hook reloads settings and wakes the timer, and the wake hook only wakes the timer. I publish before schedulerStarted, so the catch-up announcements probably go out with the bus already up.

The tests need isolation. The temp profile should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the programs never touch the developer's bus and libdbus never autolaunches one. Bus tests then start a private dbus-daemon and skip if it is missing. They should pin down the method replies, the property reads, and that the reload and wake hooks fire.